The simulator's startup code assembles the starting scenario list itself. It loads the shipped catalogue and then rescans the data folder's scenarios, which pulls JSON scenario details into the startup file. The startup file should just ask the training-files side for the starting scenarios, so the rule lives in one place.

Today start_simulator builds the catalogue with json::builtin_catalogue() and then calls training_files::refresh_scenarios on it, discarding the result. That is why this file includes json/scenario.hpp at all. The comment explaining the choice also sits here: the shipped scenarios plus the data folder's as it stands now, with an unreadable folder looked at again whenever the page lists scenarios. That policy belongs with training_files, which already owns the "Scenarios" folder and the refresh. I'll add a starting_scenarios() there that does the same two steps and returns the shared_ptr, and move the comment onto its declaration.

Behaviour should not change. The refresh failure is still ignored at start, the same catalogue object is passed on to Gateway::create_default, and the order relative to keep_foreign_autosave stays the same. The training_files header needs <memory> for the shared_ptr. Here, the json/scenario.hpp include can go. A test should pin down that starting_scenarios() returns the built-ins plus the folder's files, and that it still returns the built-ins when the folder can't be read.